When a translated Japanese sentence with a steel grade such as "SUS304" after a publication number is pasted into the link window, the "US" inside the word can be taken for a US patent number. Such words should link nothing, and the publication should keep its single key.

The NumbersOfAJapaneseSentence test in HyprLinkWindow feeds pasted clauses through the window and checks the keys each option produces. It already covers one anchor per number, a granted patent's word after a publication, and a US application serial that links nothing. It does not cover a Latin word that holds a number keyword. "US" opens a number, so "SUS304" is probably read as a US number. The publication clause before it may also absorb the text up to that point. Either way the publication's key or the run's keys come out wrong.

The fix belongs in the number-link builder. There, "US", "EP" and "WO" inside a Latin word open a number only before five digits or more. Such a keyword still parts the clause, so the words around it stay text instead of joining the preceding number. At the window level, I add the sentence "特開2009-407152号公報に記載のSUS304製の蓋" under Option5 and expect exactly one key, "?AA09407152/". I also extend the test's header comment to say that a word holding a keyword links nothing.